A WKWebView page whose title tag is written in upper or mixed case, such as "<TITLE>", can lose its title when the process runs under a Turkish locale. The title should be found whatever the case and whatever the process locale, because apps run under users' locales.

The title lookup lowercases the HTML through a helper named lower, which calls std::tolower on every byte. That call follows the process's C locale. Under a Turkish locale 'I' does not lower to 'i', so "<TITLE>" never becomes "<title>" and the title is missed. The tags I am looking for are plain ASCII, so I am changing lower to fold only 'A' through 'Z' by arithmetic. I could instead pin the "C" locale or use a std::locale facet, but both are heavier, and both still tie the result to locale machinery that has nothing to do with HTML tag names. Bytes outside A–Z stay as they are, so UTF-8 text in the title is untouched. The same fault sits in canOpenURL's scheme folding, which gets the same fix.

The test should switch to a Turkish locale through the shared ForeignLocale helper. If the machine has no Turkish locale, the test is skipped rather than passed silently. It should load both an all-uppercase document and one with mixed-case open and close tags, and expect the title "Tab" each time.